Adding an arrow to a map checks only the per-map unit and arrow counts. It never checks whether the game as a whole still has room to grow. An arrow adds three items: a tail unit, a head unit and the arrow itself. Enough such edits can push the saved game or its open footprint past the game-wide size limits. The add-arrow action should refuse before adding anything when the game lacks room, as other growing edits do.

Right now CActionAddArrow::Execute checks the UnitsOfMap and ArrowsOfMap counts against the map, reserving two units and one arrow. It builds the parts and places tail and head, then adds all three to the map with nothing bounding the whole game's size. The list-count limits are moving from CRecordLimit to CGameLimits, so both RequireRoom calls switch to CGameLimits::List. CActionRun now has RequireRoomToGrow. It skips any growth with no positive part, and otherwise measures the game against CGameLimits.

I sum CMap::GrowthOf for the tail, the head and the arrow into a single growth and check it once. I don't make three calls, because each call would measure the game again, and the three items only matter together. The check has to come after PlaceTail and PlaceHead, since the parts must be complete to be measured, and before any AddItem, so a refusal leaves the map untouched. CActionAddUnit does the same for one unit, which keeps the two actions alike. A test should set a game just under its limit and check that adding an arrow is refused with no units or arrows added. With room to spare, the arrow should still be added.